The summary-line formatting exists only inside this file, so nothing else can produce a line that matches the summary layout. That layout is the label in a padded column, the value right-aligned, then the unit, with the unit dropped when the value is undefined. Other code needs to write lines in the same format without copying the formatting and risking drift.

Today `line` sits in the anonymous namespace. It formats "  %-40s %12s %s" into a 200-byte buffer with snprintf, so a text that does not fit is cut. It trims trailing spaces and appends a newline. It also clears the unit when the value equals `undefined_text`. Because it is internal, any other caller would have to copy all of that. The header comment gives the undefined value as "n/a", which is probably what `undefined_text` holds, but I should check. I want this behaviour reachable from outside. The least disruptive way is to move the body into a new `summary_line` declared in the header, defined after the anonymous namespace closes, with the unit taken by value so it can still be cleared.

I keep `line` as a thin wrapper that passes a const reference through. That way the existing callers in this file stay as they are, and I avoid renaming every call site. The wrapper takes the unit by const reference and `summary_line` copies it, so it is the same semantics as before. I'll add the declaration and a one-line comment to the header. A test should pin down three things. First, the exact column layout. Second, that an undefined value gets no unit and no trailing space. Third, that a normal value keeps its unit and the line ends with a single newline.